How a run ends is spread across several loose flags today: a link-lost flag, a loom-closed flag, an exit status and an "end noticed" flag. Each part of the program reads them in its own way, so which cause wins and what status the process reports depend on ordering. After the operator quits, a late message or dialog can still move the main loop into another state, draw a screen or wait for an answer. I want one clear account of why the run ends and with what status. A quit must lead only out of the program. A lost link or an interrupt must never be reported as success.

At present the header exports separate atomics. linkLost is set when the receiving thread ends for any reason but closeLoom, or when a write fails. loomClosed is set when the controller closes the connection. exitStatus holds the process status, and endNoticed is set once the main loop has acted. runMustEnd() combines these. In the main loop the order of precedence is coded by hand: tellLinkLost only raises exitStatus to 1 when it is still 0, tellLoomClosed is skipped if the link was already told lost, and quit() checks linkLost itself. setAppState stores whatever value it is given, so a dialog that finishes after 'q', or after the loom closed, can store its own next state. That is why the header comment warns that the exit state loomClosed sets "must survive a dialog".

The root problem is that "why the run ends" is not a single value. I'll replace the flags with a RunEnd enum and an endRun(reason, status) call that any thread may make. The first call wins and wakes the main loop. I considered keeping the flags and adding more precedence checks at each reader. That only spreads the same logic further. Putting the decision in one place means runEnd() and runExitStatus() give every caller the same answer.

The rules need care. A status below 0 means the reason's default: quit 0, loomClosed 0, linkLost 1, interrupted 128+signal, startFailed 1. A later call may only replace a success status, so a lost link or a signal arriving after a quit or a loom close still gives a nonzero exit. Once the loom has announced it is closing, the link dropping is just the hang-up and not a loss. Once the link is lost, nothing the loom says afterwards is believed. linkLost() therefore becomes a function that encodes that ordering. runEndedFor(reason) reports whether a reason was ever requested, even if it lost. setAppState also has to guard: once a run is ending, it accepts only forward steps, quit then exit then done, and entering quit calls endRun(RunEnd::quit). noticeRunEnd() replaces writing endNoticed directly.

Every other user has to change. The main loop drops closedTold and lostTold, and reports the loom's close or a lost link as the run exits. The firmware upload currently sets interruptSeen and exitStatus by hand. It should call endRun(RunEnd::interrupted, interruptedExitStatus), and it can watch runEnd() between pieces so that a close or link loss stops it. Any place that tested or assigned the old atomics needs a look. resetAppState must clear the recorded reason and status.

Tests should cover these points. First, the reason that wins is the first one. Second, quit followed by a lost link or an interrupt ends nonzero. Third, the link dropping after the loom closed counts as a clean close with status 0. Fourth, a setAppState to an ordinary state after quit is ignored. Fifth, a failed start exits with 1.